We have no check that several PNG decoders can run at the same time on different threads. A program that decodes images in parallel should get exactly the same pixels from every decode as a single-threaded decode gives. Decoders share some process-wide state, so a hidden data race could corrupt output without anyone noticing. We need a regression test that pins this down.

The existing tests for LuRawPngDecoder run on one thread, for example ADecoderCanRunTwice, which reuses a single decoder. According to the comment I plan to write, decoders on different threads share only the leak tracker and each thread's own node store. That sharing is where a race would show up, and no test exercises it. I'll build a 64×48 color-type-2 interlaced image from TextLikeBytes, since interlacing and compressible data touch more of the decoder's code paths. The single-threaded Decode result for that image is the reference.

Four threads each construct and run a fresh decoder five times in a row. Running it repeatedly forces allocation and teardown to interleave with the other threads. Each thread writes into its own slot in the results vector, so the test itself needs no locking. Stdout capture goes around the whole threaded section because the decoder prints output. After every thread is joined, each result must equal reference.Pixels() over 64*48*4 bytes. I need to add <thread>. Running the test under a thread sanitizer would make it more useful, but it should also pass on a plain build.